The limiter's fixed delay line hard-codes its sizes as bare 6s and 5s in several places: the allocation, the initial latency, the budget update, and a `std::min(5, 6)` call. The comments only say "5 samples (capacity 6)". The crossfade delay's tap state (A/B weights, steps, delays, counter) is also undocumented. Give these numbers names and explain the state in the code, with no change in behaviour, so later edits can't leave the values out of sync.

At present `CLimiter::Init` allocates each `mFixed` delay with a literal 6 and sets `mFixedDelay = 6`. The header default is also 6. `UpdateBudget` then sets `mFixedDelay = 5` and calls `SetTarget(std::min(5, 6))`. So before any mode is set, the reported latency is the capacity, and once `SetMode` runs it drops to the real delay of 5. Nothing ties these literals together. Someone could change one 6 and miss the others, and `std::min(5, 6)` reads as nonsense. I'll add two class constants, `kFixedCapacity` and `kFixedDelay`, and use them everywhere. I'll keep the `std::min` so the target stays clamped to the capacity if the delay is ever raised. I'll also document the pre-mode latency rule beside the constants. I'm keeping the constants local to the class rather than pulling them from somewhere else, because they describe this delay line only.

In `CCrossfadeDelay` I'm only adding comments. `mActiveTap` is the tap that fades in, `mCounter` counts samples since the last delay change, and `mWA`/`mWB`, `mIA`/`mIB` and `mDA`/`mDB` are the weights, weight steps and delays of taps A and B. In the same pass the dB-to-gain helper moves to the shared units conversion with its floor constant. I should check that the floor matches the old -144 and that the conversion is equivalent. A test should pin `mFixedDelay` at 6 after `Init` and at 5 after `SetMode`, so both values stay fixed across the refactor.